The batch's --csv mode meets rows it cannot split into the header's cells, such as rows with a different cell count or an unclosed quote. The library has no reason value for that failure, so callers of the C API cannot name it or tell it apart from other faults. Add a "row" reason to veskaro_reason, and make the C tests cover its name and the new out-of-range bound.

Today veskaro_reason stops at VESKARO_REASON_NO_TEXT = 6 ("missing"), and lookup::TReason stops at missing. kReasonWords has six words, and TableIsWhole and the static_assert both tie the last reason to NO_TEXT/missing. A bad CSV row cannot be reported through this enum without borrowing another reason, and that would mislead. I am appending row = 7 at the end, not inserting it earlier. That keeps every existing numeric value and keeps the rule that the C enum mirrors TReason one for one. It means the "last one" checks must now point at row and not missing: TableIsWhole's size check, the static_assert against std::size(kReasonWords), and the comments that describe the order.

In the C tests, TestNames should check that veskaro_reason_name(VESKARO_REASON_ROW) gives "row". VESKARO_REASON_MISSING must still give NULL. In TestMisuse, the first invalid value moves from 7 to 8, because 7 is now valid. Other users of the reason list, such as Python bindings or docs, probably need a look as well.